The format handlers (BPL, BPC, BPA, WAN, PAL, CHR, DUNGEON_BIN, image icons) each define their own file-local magic and version constants under the same generic names. When several handler sources are compiled together in one translation unit, as a unity or jumbo build would do, those names collide and the build fails. The handlers should coexist in such a build, with no change to the bytes they read or write.

In this BPL handler, an anonymous namespace holds `MAGIC` ({'L','X','M','P'}) and `VERSION` (1). Both `deserialize_model` and `serialize_model` pass them to `read_format_header` and `write_format_header`. An anonymous namespace only keeps names private to a translation unit. If several handler .cpp files end up in one unit, every file that declares `MAGIC` and `VERSION` inside `lanternox_files` redefines the same names. The other handlers follow the same pattern, so I rename all of them together. Each gets a format prefix: `BPL_MAGIC`/`BPL_VERSION` here, and `BPC_`, `WAN_`, `BPA_`, `PAL_`, `CHR_`, `DUNGEON_BIN_` and `IMG_ICONS_` in the others. Wrapping each file in its own named namespace would also work, but it touches far more code. A plain prefix keeps every call site a two-word edit.

The magic bytes and version values stay as they are, so the file format is unchanged. This file's `PAL_BYTES` sits beside the PAL handler's new `PAL_MAGIC` and `PAL_VERSION` without a clash. Other unprefixed constants, such as `FRAME_BYTES`, `META_FRAME_SIZE` and `MAX_PALETTES`, still need a check for collisions across files. Tests should pin down that BPL output still starts with the LXMP magic and version 1, and that a round trip through serialize and deserialize gives the same bytes as before.